The editor's start-up and shutdown are incomplete. The steps between loading the resources and opening the display happen piecemeal: reading "comp.par" (from the current directory, else beside the program), the outside programs' settings, the condition flags, the library named in the resources and the word processor's tables. The splash is never shown. On quitting, the list of open pictures is not remembered, and the library, the tables and the leftover scratch files are not cleaned up. Start and stop should do all of this, and the start-up tests should still hold.

I'm grouping the parameter steps into one call made before the display opens. It returns 1 when the usage text was printed so the caller can exit with 0. EditorStart then shows the splash before opening the start pictures and closes the parameter file after them. EditorStop saves the open-picture list, closes the library, frees the tables and removes the word-exchange document and "000.bak". That changes what the start tests depend on.

Today StartArgsTest's Extra() feeds the fixture's resources its own Prims WinName and WinFlag entries and a Zastawka Need count of 2, next to the ABCD, OTHER and PARAM flags. I want the fixture to declare only the flags and stop carrying its own copies of the window-name strings and the splash count. The editor's own resources probably supply those, though I still need to confirm it. The splash test relies on a count of 2, so it sets Zastawka/Need to 2 itself through RsrChars before calling SplashDue. Its result then doesn't depend on what the resources hold.

The remembered-list test needs more care. Remembered names are cut to the length of the resource strings, so a deep scratch folder could get truncated and the assertions on remembered paths would break. I'll create a short folder with mkdtemp on a "/tmp/mzlXXXXXX" template, which needs stdlib.h, and assert that creation succeeded. I'll copy the one corpus picture into it twice, as a.mzl and b.mzl, and remove the folder at the end. If an assertion fails partway, the folder stays behind, which I accept for now. The test should still pin down the start pictures that open and the end-marker case that returns 0.